Trays on the board always draw as a plain flat frame: a filled rectangle in the tray's colour, a darker title strip, a hand-drawn boxed X for the close button, and the caption in the toolkit font. This happens even when a skin with tray and close-button pictures is loaded. Skinned trays should use the skin's tray picture in the tray's colour, honouring the gradient option, plus the skin's close-button frame and caption text. The clickable close-button area should match that picture's size. A repaint limited to a clip rectangle must still leave pixels outside the clip untouched, as it does now.

Right now TBox::Draw returns early for the board, closed or hidden boxes, and ID-map targets. Otherwise it wraps the target bitmap in a QImage, sets the clip on a QPainter, and paints everything by hand: the fill, a title band darkened by titleShadePercent, the outline, an X inside CloseButtonRect, and the elided caption. Clipping is correct only because QPainter honours setClipRect. The mode argument is ignored, and CloseButtonRect is always a closeButtonSidePixels square. Nothing here consults GuiObj, so a loaded skin has no effect on trays.

The skin already offers what I need. GuiObj->DrawTray takes a position, size, colour, gradient flag and mode. TGui::DrawStripCell draws one frame of the MacMinimize strip, and GuiObj->DrawText draws a caption. The difficulty is that these draw straight into a TMyBitmap and take no clip rectangle. If Draw just called them on the target, a partial repaint would overwrite pixels beyond the clip. One option is to add clip parameters to every TGui routine. That touches shared code for a single caller, so I'd rather keep the clipping inside the box.

My plan is to split the drawing into a new const DrawFrame(target, dx, dy, mode) that paints the whole frame offset by (dx, dy). Draw then chooses where it lands. It intersects the bounds with the target's client rect to get the visible part, then with the clip if one is given. If nothing remains, it returns. If the clipped area equals the visible area, it draws straight onto the target with no offset. Otherwise it copies the region under the box into a static scratch bitmap the size of the box and calls DrawFrame with (-Left, -Top). It then blits back only the clipped area, using the area moved by (-Left, -Top) as the source. Copying the background first matters because the skin's pieces are alpha-blended and the nine-patch may have transparent corners. A static scratch avoids reallocating on every repaint. Both the scratch copy and the skinned path assume 32-bit pixels, so Draw also returns early when the target isn't pf32bit.

In DrawFrame, when GuiObj exists and Tray.Width is above zero, I call DrawTray. The gradient flag comes from Owner->TrayOptions.Gradient, or is true when there is no owner. If MacMinimize has pictures, the close button is drawn from the CloseState frame, and either way the caption is drawn with bmAlphaBlend. Without skin pictures, the old QPainter path stays, but every rectangle is offset by (dx, dy) and the setClipRect call goes, because clipping now happens in Draw. The mode is finally passed through to DrawTray.

CloseButtonRect has to agree with what is drawn, otherwise hit-testing through IsOverCloseButton would miss. When GuiObj->MinimizeFrame has positive X and Y, I use that size and keep the same left position and the same vertical centring in the title bar. If not, the 16-pixel fallback stays. The header needs the DrawFrame declaration, and this file needs core/Gui.h.

For the test, I'd load a real skin and add a tray with a solid green colour and the gradient off. The test checks that CloseButtonRect matches MinimizeFrame. It then draws through jigsaw->DrawBox with a clip that cuts the tray in half. A client pixel inside the clip should be green, and client and title pixels past the clip should still be the board colour. Most of the title row inside the clip should have changed. Finally, an unclipped draw should turn the formerly excluded pixel green.